Japanese line wrapping still breaks compound words in the middle, for example "選択|範囲" or "比較|ラベル", because ICU's phrase model parts compounds into their component words. A run of kanji and katakana should stay together on one line, and lines should break only where a particle or ending meets the next word. Today a UI label can split awkwardly partway through a term.

Right now japanesePhraseBoundaries takes the ICU phrase breaker's boundaries and drops only those where the next code point is hiragana and the previous one is a Japanese letter. That keeps okurigana and particles attached to the word before them ("小|さくします", "くだ|さい"). It does nothing about a boundary between two kanji, between two katakana, or between kanji and katakana, so compounds still split. I could try listing individual script pairs to reject, but the rule is simpler when stated the other way round. When two Japanese letters meet, the only boundary worth keeping is hiragana followed by kanji or katakana. A boundary is therefore dropped when both sides are Japanese letters and either the after side is hiragana or the before side is not hiragana.

Boundaries next to anything that isn't a Japanese letter stay as they are: spaces, punctuation, Latin text, string edges. A long compound with no hiragana will now form one unbreakable phrase. That is probably acceptable, but the wrapping fallback for overlong phrases still needs a look. Tests should pin "選択範囲", "比較ラベル" and mixed kanji-katakana runs as single phrases. They should keep a break in "範囲を|選択". They should also keep the earlier okurigana and "ください" cases.